When an import file lists a scanned 2D code (a GS1 Digital Link or element string) as a barcode, the import accepts it silently. That entry names only one package, with its lot and serial, so other packages of the same article never match it. The import should warn and point to the GTIN to list instead.

Today `Import::read_barcode` checks the check digit with `check_digit_warning` and warns on a mismatch, then accepts the barcode. A pasted Digital Link URI or element string goes in as is. Its bytes include a lot, an expiry or a serial, so it matches only that one physical package. Listing the GTIN would answer every package of the article and every form of its code. The statistics already treat such codes by their GTIN in `unknown_key`, which tests the kind for digital_link or element_string and then takes `gtin()`. I am moving that test into `Gs1_code::gtin_of_2d_code()` so the import, `unknown_key` and the log report share one definition instead of three copies.

In the import I feed the barcode to a `Gs1_code` and, if `gtin_of_2d_code()` is non-empty, warn with category "2D code". The warning quotes the barcode and names the 14-digit GTIN. It stays a warning and the entry is still accepted, since a user may mean exactly that package. A plain GTIN or an element string without AI 01 yields nothing and must not warn. Tests should cover a Digital Link line, an element string line, a plain GTIN, and a non-GS1 code.